Both the spell popup and the stacking popup need a Copy button and a copy-menu button, and the Copy button should also work with Ctrl+Shift+C. These panels currently have no copy controls, so users have no easy way to copy what a popup shows.

This test computes the id of the first control that PopulateSpellPopup creates at run time. It treats the last designed control as the boundary. On the spell panel that is SPELLPANEL_EFFECTS_FRAME, so kFirstRow is that plus one. On the stacking panel it is the last effect-slot frame, so kFirstMade is STACKPANEL_FRAME_1 plus NUM_EFFECT_SLOTS. Once each panel gets a copy button and a copy-menu button as designed controls, the run-time ids probably shift past them. The old values would then point at the new buttons and not at the made rows.

I am placing the copy controls after the existing ids, as 29 and 30 on the spell panel and 14 and 15 on the stacking panel. That makes SPELLPANEL_COPY_MENU and STACKPANEL_COPY_MENU the last designed ids. So I base each boundary on the last control plus one and do not hard-code an offset, which keeps the test honest if the layout grows again. The expected-control tables also have to list both new buttons. It is still worth confirming that PopulateSpellPopup really hands out ids starting right after the highest designed id.